The monitor window currently holds everything about the connected unit: link state, decoded status, polling flag and discovery. The setup and audio editor windows, and the tests, can only get at that state by going through the main window. I want the unit's state to live apart from the window so other windows can share it without depending on the monitor. A bad static IP entry should show an error box rather than throw out of the click handler. Clearing the scratch folder on creation should be checked where that work now happens.

Today the test builds the main form from the adapter source, the scripted dialogs and the timing, then reaches through the form for everything it checks: `link()`, `status()`, `discovery()`, `pollingEnabled()`. It drives the poll by calling `Timer3Timer()` and triggers the static IP action through `SpeedButton5Click()`. `SelfClosingDialog`, which stands in for the setup and audio editor windows, keeps a reference to the whole form only so it can record whether polling was on while it was open. That coupling is the problem. The unit's state belongs to the form, so any window that wants it has to know about the main window.

The split I'm making puts link, status, poll and link-check state into a session object. The session is built from the adapters and the timing, and the monitor window is then built over that session and the dialogs. In the test, `createWindow` creates the session first, sets `link.deviceAddress` and `linkCheck.subnetPrefix` on it, and only then creates the window. Order matters at teardown too. `cleanup` resets the form before the session, and the header declares `session_` ahead of `form_`, so implicit destruction also takes the window down before the state it refers to. Every assertion that went through the form now reads the session directly, for example `session_->poll.pollingEnabled` and `session_->link.pending.code`. `SelfClosingDialog` takes the session, which is the point of the change: a secondary window needs the state and nothing else. The poll handler and the static IP handler get readable names, `onPollTick` and `onStaticIpClicked`.

The static IP case changes behaviour and not just naming. Before, a malformed entry such as "127.0.x.5" let a `std::exception` escape the click handler. The test expected exactly that, which says nothing good about a real user clicking the button. The window should instead show an error box and leave the state untouched. The test scripts one error box whose text names part 3 and the bad piece 'x', with the application name as its title, and checks that the script was used up. The refusal wording matches what the link-check tests already expect for other malformed entries. The address must stay `unitAddress_`, and `statusValid` must remain true. The valid-entry path stays the same: "Change IP =>" appears in the status line, the model label clears and `SpeedButton4` is disabled, 33 is queued, and the next tick restores status.

The scratch-folder test no longer belongs here. Clearing a marked scratch folder at creation is something the audio editor window now does, so the check moves to the scratch-folder tests. There it builds and destroys the editor over shared link doubles and a recording clip player. The two cases carry over: a marked folder with contents is removed, and an unmarked folder with a file of its own is left alone. With that test gone, `ScratchFolder.h` drops out of this file's includes, and so does the old protocol header, since the session header replaces it.

Each test file now carries its own `QTEST_MAIN`, so this file ends with one for `MonitorWindowTest`. Probably the tests build as separate executables now, though I should check the build files for that. The header's forward declarations and the `form_` member type need updating to match.

What the tests have to pin down is that behaviour stays the same through the split. Polling must stop while the slider is held and while a secondary window is open. The queued codes and expected codes must keep their values. A busy link must block secondary windows, and a transfer must hold back sends. The one intended difference is that a bad static IP now produces an error box instead of an exception.